In the fault matrix, a refused password over HTTP is only exercised at login. Every other HTTP operation either skips the case or is expected to fail as if the connection had failed. That misses a real situation: after a successful login, the device can still refuse the password of the secondary authentication that protects an individual request. Operations that fetch keys should be tested against that refusal. They should report their ordinary HTTP failure, not a connect failure and not the key-failure status, so the matrix reflects how those requests actually fail.

For `MatrixFault::RefusedPassword`, `HttpFaultPath` currently returns an empty path only for login and `nullptr` for everything else, so the case does not apply past login. `ExpectedFaultyStatus` lumps every HTTP refused password together with login and expects `StatusConnectFailed`. `ArmFault` handles the fault in one way for both protocols: it puts `kWrongPassword` on the faulty device and returns. Over HTTP that can only produce a failed login. It cannot produce a refusal after a login that succeeded.

So the HTTP side needs another way to inject the fault for operations beyond login. Setting the wrong password is no use there, because the login would fail first. Instead, for operations where `usesKeys` is set and `keyPath` equals `kKeyPath`, I report `kKeyPath` as the fault path. In `ArmFault` I then edit the key reply with `EditReplyOf(kKeyPath, &BreakSalt)`. The device checks the answer against a salt of its own, so to it the login password looks wrong, while the session itself stays logged in. I narrow the wrong-password branch to `!faulty.http || login`. That keeps the SDK protocol and HTTP login cases exactly as they are now. `BreakSalt` probably still has to be written next to the other reply editors, and I need to check that it fits the signature `EditReplyOf` expects.

In `ExpectedFaultyStatus`, the special case now covers only `kLogin`. HTTP refused passwords fall through to the normal logic: `faultyStatus` first if the operation has one, then the path check. That check would normally map a fault on `kKeyPath` to `keyFailed`. Here the keys did arrive, and the device refused what was made with them, so I exclude `RefusedPassword` from that branch and the result is `httpFailed`. The comment above the login check still talks about a wrong password being a failed login in general, and it should be reread so it is not misleading.

Edge cases:
- Operations that use keys from a different path still get `nullptr`, so the case does not apply to them.
- Operations that define a `faultyStatus` callback now receive `RefusedPassword` on HTTP, so those callbacks need a look to confirm they return something sensible.

Tests should pin down three things. HTTP key-using operations on `kKeyPath` expect `httpFailed` (or their `faultyStatus`) under this fault. HTTP login still expects `StatusConnectFailed`. SDK cases are unchanged.